Growing an IdSet is slow and memory-hungry when the set is large. Calling reserve for more ids than the table has room for hands the job to the table's own rehash. That rehash reads every stored id back out of the arena in random order to hash it again, so on big sets it is dominated by cache misses. It also keeps the old and new tables alive together at the peak. I want reserve to grow the set without that scattered pass and without holding both tables at once. The set's contents and lookups must stay exactly the same.

Right now IdSet::reserve forwards straight to table_.reserve. The table stores only offsets into the arena, so when it rehashes it has to go through the Probe/known_ machinery to fetch each key from the arena and hash it. The old table's slots are scattered, so those arena reads land at random. The arena itself, though, is a flat sequence of entries that append lays down one after another. I can walk it front to back: IdArena::at gives me the key at an offset. All I'm missing is a way to step to the next entry, so I'm adding an end_of that returns the offset where a key's bytes end, plus a size accessor.

The plan is this. If ids already fits within max_load, return. Otherwise record the count, clear the table, and rehash(0) so the old buckets are actually freed before table_.reserve(ids) allocates the new ones. Then walk the arena, hashing each entry once. To hide the latency of the bucket access, I keep a small ring of eight pending (offset, hash) pairs and call prefetch on each hash as it is computed. The actual insert happens eight iterations later through a new private insert_known, which is the same known_-setting sequence insert already uses, pulled out so both paths share it. The loop runs count + AHEAD times to drain the ring. This relies on the arena holding exactly the set's ids in order from offset 0 with no gaps. I believe that holds because insert is the only thing that appends, but that is worth confirming, along with whether prefetch accepts a bare hash.

Edge cases: an empty set produces no arena reads, and the loop just runs AHEAD times doing nothing. With fewer than eight entries, the entries are still inserted during the drain. Tests should reserve past max_load on sets of 0, 1, fewer than 8, and many ids, then check that size is unchanged, that every id is still contained with its hash, that absent ids are not, and that room is at least the requested count.